After a whole-view load, the per-channel EQ and compressor switches are never actually sent to the unit, so the channel records and the hardware disagree with what the panel shows. The load should replay each strip's switches so the unit matches the stored state. For a linked pair, both channels' records should take the pair's on-states.

The load already sets the buttons from the store, but the switch step, sendEqCompSwitches, is an empty stub. So no EQ band or compressor state reaches the unit. The fix is to drive that step through the existing click handlers rather than writing records directly. For each strip pair, a linked pair runs stripEqClicked and stripCompClicked once on its stereo strip. An unlinked pair runs them on the odd and the even strip. Going through the handlers reuses whatever the clicks already do, including how they fill the channel record. That avoids a second copy of the same logic.

One effect is that the low-cut channel's record no longer keeps its stored low gain. The EQ switch writes a marker of 255 into ChannelControl::eqParam(2).lowGain while the low cut is on. The stored value in the data model stays 40. The load test must now pin both: getEqLowGainPosition("Track3") still returns 40, and the record shows 255.